The simulator's --ready-file handling can harm files that are not its own. If a file already sits at the ready path, the simulator truncates it when the link comes up and deletes it when the link goes. It should make the ready file only where nothing stands yet, and remove only a file it made itself. A user's existing file must survive untouched.

Today MakeLink opens config_.ready_file with std::ofstream. That truncates whatever is there and follows a symlink at that path. DropLink then removes the path unconditionally whenever one is configured. So a pre-existing file loses its contents and is later deleted. I want to create it with open using O_CREAT | O_EXCL, so the creation is atomic and a link at that path is not followed. I record in a new member, made_ready_file_, whether this call actually made it, and DropLink removes the path only when that is set, then clears it. Checking for existence first and creating afterwards would leave a race, which is why I don't do that.

EEXIST is not an error: the file that stands there is simply left alone. Any other failure throws a system_error naming the path, because a missing ready file would leave a waiting script hanging. The config comment and the --ready-file help text should describe this behaviour. A test should place a foreign ready file, run the simulator, and check that the file's content is intact afterwards.